Poking a time from hours, minutes and a fractional seconds value can produce a time whose seconds and nanoseconds disagree in sign, or whose nanoseconds reach a full second. Such values should come out normalized like every other time value, so comparisons and formatting behave consistently.

In poked_scalar's time case, nanos comes from rounding the fractional part of a Decimal seconds value to nanoseconds, and total is the wrapped unsigned sum of hours, minutes and seconds. Both go straight into time_value. The rounding can give exactly 1e9, for example when the fraction is 0.9999999999. Mixed inputs such as positive hours with negative fractional seconds also leave total positive and nanos negative. Other time values keep both parts with the sign of the whole, so these results compare or print oddly.

I want to normalize before calling time_value rather than change how nanos is computed. First I carry any whole second out of nanos into total. Then I borrow one second whenever the signs disagree, reading total as int64_t so the wrapped arithmetic still gives the right sign. Tests should pin down a fraction that rounds up to a full second, positive hours with negative fractional seconds, negative hours with a positive fraction, and a zero total with negative nanos, which should stay as it is.